When no project folder is open, the app measures free disk space on the volume that holds the user's Documents folder. If that folder does not exist yet, it already falls back to the home volume. But if the system reports no Documents location at all, the free-space reading is skipped and no value ever appears. The app should measure the home volume in that case too, so users on unusual setups still see how much space is left.

In AppModel::refreshAvailableSpace, the target is root_ when a root is set. Otherwise it comes from services_.documentsFolder(). It is swapped for maintenanceHome_ only when the folder is known but fileExists fails. When documentsFolder() returns an empty optional, the target stays empty, the early return runs, and availableSpace() stays empty. My fix is to make the fallback fire on either condition, a missing location or a missing folder. I also update the comment to cover both. I prefer this to a separate branch because both cases mean the same thing: no usable Documents path, so measure the home volume. If maintenanceHome_ is also empty, the existing return still handles it.

The existing test WithoutDocumentsTheHomeVolumeIsMeasured loops over a bool for whether Documents is present or absent. I'll replace the bool with a three-way enum: present, missing, and unknown. In the unknown case the test overrides services.documentsFolder with a lambda that returns an empty optional. The expectation stays the same: reads holds the Documents path only when it is present, and maintenanceHome() otherwise.

The second half of the test builds a real AppModel from env.services() and checks that statvfs produces a value. That instance also has to see the overridden documentsFolder. Otherwise the unknown case would still measure through the environment's normal Documents lookup. So I'll copy env.services() into a separate collaborators set, give it services.documentsFolder, and construct the real model from that. This pins down that a real reading exists even with no Documents location. The SCOPED_TRACE label then names each of the three cases.